TextWriter, our "".join-style builder, is slower than it should be on the texts it mostly makes: short lines and small JSON strings. Every writer allocates a Python str of at least 256 units on its first write, even for a handful of characters, and then often copies or resizes it at the end. Growth doubles, which wastes memory on long texts. I want short texts built without that temporary str. Long texts should grow more gently. The result must still equal "".join of the pieces and be of the narrowest width, with no copy when none is needed.

Today the first write calls widen, which makes a str with PyUnicode_New at a capacity of at least 256. room doubles it whenever pieces overflow. finish then decides between two paths. It can hand back that str, resized to length_. Or it can copy through PyUnicode_FromKindAndData, which rescans for the narrowest width. The choice hangs on seen_, which is the widest class among pieces written whole. A wide character that came in only as a slice forces a copy even when the text truly needs that width. take() resets seen_ to 0x7f, so any writer that has had something taken out copies pessimistically. A short ASCII line therefore costs one heap str plus one resize or copy.

My plan is to give the writer an aligned 2048-byte buffer of its own and write there while the text fits at its current width. That is 2048, 1024 or 512 units at 1, 2 or 4 bytes. A single noinline make_room handles both widening and growing. Inside the buffer it widens in place. It must go from the last unit down, because the wider units overwrite bytes the narrower ones still occupy. Beyond the buffer it moves the text into a str, or grows that str by half. If only the width changes, it builds a fresh str of the new width and converts into it. max only ever rises, so the kind only widens. That makes the backward loop sufficient. append and fill reach make_room only when the width rises or the room runs out.

I also want finish to decide from the characters themselves instead of from seen_. A str is valid only at its narrowest width. Since PyUnicode_MAX_CHAR_VALUE gives the canonical 0x7f, 0xff, 0xffff or 0x10ffff, a str made for max_ can be returned as is in two cases. One is when max_ is 0x7f. The other is when the text holds a character above the width class just below. A linear scan that stops at the first such character decides this. That covers wide pieces that were sliced or taken, so seen_ can go. A text that never left the buffer and stayed ASCII becomes PyUnicode_New plus memcpy, with no search for the widest character. Any other text still in the buffer goes through PyUnicode_FromKindAndData.

Doubling through room is the obvious alternative, but growing by half reuses freed memory better. A single small buffer is also simpler than a second tier of sizes. copy_units gets its 1-to-2 case, ASCII into wider text, tested first. It also gets a cleaner 8-to-16-byte path for same-kind runs. with_unit goes away. That means fill does its own three-way dispatch, with memset for one-byte units. The record-field code that used with_unit needs its own templated helper over the unit type. resize no longer sets capacity_, so make_room has to. After finish the writer is done, so a stale capacity_ does no harm there.

There are edge cases to check. A constructor hint larger than the buffer goes straight to a str of at least one and a half times the buffer. The empty writer must produce an empty str. After take(), the buffer path must still copy out of units_. If PyUnicode_Resize fails, text_ stays intact and capacity_ stays unchanged, because check throws before make_room updates it.

Tests should compare the result against "".join for several kinds of text. These include short ASCII, Latin-1, BMP and astral text, with widening inside the buffer. They include texts that cross the buffer limit at each width, and texts that widen after they have moved to a str. They include a wide piece written only as a slice, and take() followed by finish. They also include fill at each width and the empty writer. Each result should also be checked for its maximum character, to pin down the narrowest-width rule.